In the masonry shear check table, the depth where a thinner upper wall steps in shows only one side's row. The two sides differ in thickness and so in resistance, so both rows are needed. Duplicate rows at inserted depths should also be dropped reliably, not only when depths compare bit-for-bit equal.

Get_Design_Table_Rows takes exactly two exception depths. The shear table passes 0.0 and c.ringanker_z, so the step at c.verblender_z collapses to one row there even though the compression and eccentricity tables keep both sides. The shear table needs three exceptions: the head's 0, the upper-wall step and the ring beam. A third double would just move the limit, so I'm making the parameter a list. Every other caller, including the reinforcement table in the concrete by-depth output, then passes a braced list, and Design_Table_Lines forwards its two values the same way.

The duplicate test is also fragile. It counts inserted depths equal to z[j] with == and skips only when exactly one matches. A float off by a hair, or a depth inserted twice, keeps a duplicate row. I'll use the 0.001 m tolerance throughout and skip when any inserted depth is near. Inserted entries below zero are probably unused slots, so I ignore them, and a negative n_inserted is clamped to zero. Tests should check that shear keeps both rows at verblender_z, that compression still collapses at ringanker_z, and that a near-equal inserted depth drops the duplicate.